The save dialogs are each configured by hand: the video export dialog, the project Save As dialog and the disc image dialog. Each one repeats the same accept mode, file mode, filter and suffix setup and the same "take the first selected file or nothing" logic. They should all be configured and read the same way, from one place, so that they cannot drift apart when one of them is fixed or extended.

Today chooseVideoFile builds a QFileDialog and sets its object name, AcceptSave, AnyFile, a single name filter and a default suffix. The project file dialogs do the same for the project Save As and disc image dialogs. The video code then tests that exec() returned Accepted and that selectedFiles() is not empty, and returns the first entry or nullopt. Project file dialogs already keep that check as a private run() helper in an anonymous namespace, which the video code cannot reach, so the check ends up written twice. I'll move both jobs into a shared savefiledialog header. setUpSaveDialog takes the dialog, its object name, a filter and a suffix. chosenFile takes over from run(). I'm not widening run() itself, because it sits in a file about projects, not video.

The object names such as dlgSaveVideo have to stay exactly as they are, since tests or settings probably look them up by name. The preset handling in the video dialog stays after the setup call, so setDirectory and selectFile still override the defaults. Dialogs such as chooseProjectToOpen and chooseShowProgram only switch to chosenFile; their setup is different. A test should check that the video dialog keeps its object name, its mp4 filter and suffix, and that cancelling still returns nullopt.